A new benchmark needs to find the radio's window on the private Xvfb display and click it with xdotool. Right now only the end-to-end test can parse window geometry, and it does so privately. Both should share one window-finding, geometry and pointer facility on the display helper instead of copying it.

Today the VirtualDisplay header declares Xvfb start-up, Run for tools on the display, and Screenshot. Anything about windows lives inside the end-to-end test. Its local Geometry struct and WindowGeometry function run "xdotool getwindowgeometry --shell" and parse the X, Y, WIDTH and HEIGHT lines. The benchmark probably needs to locate the window and click it to start playback. I could copy that parser, but it is better to move it onto VirtualDisplay. I'll declare a WindowGeometry struct in the testsupport namespace and add FindWindow(title, timeoutMs), Geometry(window) and Pointer(x, y, click). I'll also widen the header comment to mention benchmarks and xdotool.

FindWindow uses "search --sync --name" and keeps only the first line of the output. If nothing turns up within the timeout, Run returns empty, so the result is empty too. Pointer adds "click 1" only when asked. The end-to-end test then drops its local copy and calls these methods. A test should still check that the parsed geometry matches the skin's size.